The MIDI file parser is hard to read and review. Reading one track handles meta events, running status and channel messages all in one loop body. The whole-file parse covers the header, the time division, the chunk walk and every warning in one long function. I want it split into small, separately readable steps, in line with the tidy-up going on elsewhere in the project. This is a pure restructuring: every file must parse exactly as before, with the same messages, tempos, track summaries, errors and warning texts.

Today `readTrack` carries everything inline. It reads the delta time and the first byte. On 0xFF it decodes the meta type, length and payload, checks that a tempo event is 3 bytes and not zero, keeps only the first track name, and stops at end of track. It skips sysex. It rejects other system messages and resolves running status. Finally it reads one or two data bytes and rejects a byte with the high bit set. `parseSmf` is longer still: magic check, header length, format, the SMPTE or ticks-per-quarter division, the chunk loop with truncation handling and the 65535-track limit, the "no tracks" error, and four separate warnings. Nothing is broken. The functions are just too long to take in at once.

I'll split along the seams the code already has. The meta-event branch becomes its own function. It takes the reader, the current tick and the track, and returns false at end of track so the loop can still `break`. The channel-message read takes the resolved status, the first byte and whether that byte was data. The caller keeps the running-status bookkeeping: the "data byte without a status byte" failure, the `runningStatusAfterMeta` flag, and updating `runningStatus` before the data bytes are read. Those depend on loop state, and moving them would just mean passing more references around. Tick and track index are still set by the caller after the message comes back.

For the file level, the header and division become one piece and return the announced track count. The chunk walk becomes another, returning a small record of the count, the truncation flag and the list of tracks that used running status after a meta event, numbered from 1 as now. The warnings become a third. `parseSmf` then just sequences these calls and keeps the final stable sort.

The order of checks has to hold exactly. The zero-tracks error must still be thrown before any warning is added. The loop condition can absorb the separate `atEnd` break without changing anything. A truncated final chunk must still be clamped to the bytes left and still set truncated. A track that reports truncation must still stop the walk. Exceptions raised inside the extracted meta and channel readers are still thrown from within the `try` in `readTrack`, so `TruncatedData` is still caught there.

In the channel reader, `data2` must default to zero so the high-bit check on `data1 | data2` behaves as before for one-byte messages. Every warning and error string, including the "the file is cut short" and SMPTE messages, should be carried over verbatim.

Nothing outside this file should need to change, since the public entry point keeps its signature. The existing parser tests should pass untouched. If coverage is thin, I'd add cases that pin down:
- a tempo of zero and a tempo of the wrong length
- a second track-name event being ignored
- bytes after end-of-track being dropped
- running status directly after a meta event, including the warning's track list
- a data byte with no prior status
- a chunk cut short, giving the truncation warning with the right track number
- a header announcing more tracks than present
- a format 0 file with several tracks
- the SMPTE rates accepted and rejected
- format 2 rejected
- a file with zero tracks versus one that ends before its first track